When a browser asks for a page as HTML, the server runs the page's stylesheet itself. Today a runaway or oversized stylesheet can take unbounded memory and time, and many transforms at once can overload the server. Transforms should be bounded in how many run together, in memory and in time. A browser that arrives while the server has no room should get 503 (try again), not a generic 500 failure.

ServeAsHtml today treats TransformPage as a plain success or failure: when there is no "/" rules entry or the transform returns false, it sends 500 and returns true so the caller stops. The transform module is gaining limits on concurrent transforms, on memory counted through libxml2's allocator hooks, and on running time, and a request can now wait for a place and give up. That outcome is different in kind from a broken stylesheet. It is temporary, so the client should see 503, not 500. TransformPage therefore returns a three-way result (done, failed, busy) instead of a bool, and I map busy to 503 and everything else to 500. A missing root rules entry counts as failed.

The comment above ServeAsHtml must now mention the 503. The other callers of TransformPage change too: the test helper returned the result as a bool, and the bench ignored it. The tests compare against kDone, and the bench discards the result explicitly. Tests should pin down that a runaway stylesheet yields kFailed with empty output. A busy server should yield kBusy, which reaches the browser as 503.